The tool reads, checks, repairs and sets LAS file headers, but it has no way to give an overview of where a set of files lies. Users with many tiles want a map of each file's footprint, written as GeoJSON for GIS tools and as SVG for a quick look, produced by a new `index` command beside info, check, repair and set. The command should accept the same job count limits as the others, appear in the help text, and be listed when an unknown command is typed.

Today main builds the CLI11 app with the info, check, repair and set subcommands, fills a shared Options struct, and after parsing picks a Command value from whichever subcommand was given. It then calls run_command with those options. If parsing fails and the first leftover word doesn't start with a dash, it reports that word as not a command and lists the four known commands. The description at the top names only header work. Nothing here can produce footprint maps.

I want the index command to live in its own unit with its own options type, registered by an add function and run by its own run function. Pushing it through the Command enum and run_command isn't a good fit, because footprint mapping needs different options, such as output paths for GeoJSON and SVG, that have nothing to do with header fields. So after parsing, main checks whether index was the chosen subcommand. If it was, main calls run_index; if not, it keeps the existing ternary chain. That chain still falls through to Command::Set when index is picked, but that value is never used in that case. I seed the index job count from options.jobs and pass the same whole_number(1, 1024) validator so limits match the other commands. The index options live separately, so the default seeding is probably the only link and still needs a look.

The unknown-command message and the description both have to mention index. Exceptions from run_index go through the same catch and map to kExitFileProblem. Tests should check that `index` is accepted and dispatched to run_index, that a job count outside 1 to 1024 is rejected, that a mistyped command lists index in its error text, and that the other four commands still run through run_command.